The persistence store for room records trusts whatever it finds on disk. Today it will open a store directory, or read a creator or joiner record, that another user owns or that group or others can write to. It will read a record file of any kind and size. It will also hand back a record stored under one room's file name that actually belongs to another room. Since these records hold room secrets, the store should refuse any directory or record that is not the running user's alone. It should read only modestly sized regular files, and it should reject a record for the wrong room with an error naming both rooms.

Right now `PersistStore::create` only creates the directory and its missing parents with mode 0700, and its only failure is "cannot create store directory". An existing directory is accepted as found, even if it is group-writable or owned by someone else. `load_creator` and `load_joiner` rebuild the state from the record's room key, but the file name only selects which file to read, so a valid record for room B sitting in room A's file still loads. `save_creator` replaces whatever earlier record exists. I plan to add an ownership-and-mode check, `privacy_of`, with two refusals: "writable by group or others" and "owned by another user". It applies on POSIX only; on Windows it gives nothing.

For reads I will use `read_private_file`, which follows links but reads only a regular file of at most 1 MiB and never waits on a named pipe. The room-id mismatch check goes last, after every other validation, so that earlier errors keep their current order. `save_creator` should refuse a non-private earlier record, the same way loading does. The header comments have to describe all of this. Tests now need `make_dir` and `write_record` to force owner-only modes, whatever the umask. Tests should cover a group-writable directory, a record from a foreign room, and a blank `created_at_utc` that still round-trips for its own room.